The startup test that restores a window saved entirely off-screen assumes a stored height of 300 survives restore unchanged. The main window's layout is changing, and 300 is probably too small now. The test should still show that the saved height is kept while position and width are brought back on screen.

`placementOffEveryScreenIsBroughtBack` stores these values under `WindowPos`:
- Top −3000
- Left 5000
- Width 4000
- Height 300

After `fixture.Start()` it expects three things. The width is clamped to the primary screen's available width, the height stays at 300, and the position snaps to the available area's top-left corner. The main window's contents are changing alongside this: an error display is being wired in and the recent-albums menu setup is adjusted. That probably raises the window's minimum height above 300. If so, Qt enforces the minimum, the restored height is no longer 300, and the assertion fails for a reason unrelated to off-screen recovery.

I could compare against the larger of 300 and `window.minimumHeight()`. That would blur what the test is about, which is that an in-range height is preserved while position and width are corrected. Instead I'll store and expect 480, a value that should clear the minimum and still fit comfortably in the test screen's available height. I should confirm the window's actual minimum height once the layout settles. The width clamp and the position check stay as they are.